When a screen reader activates "Power On" or "Power Off" in the console's Signal Output group while that choice is already checked, nothing is sent to the generator. A mouse click on the same radio does send it. Screen-reader users should get the same behaviour as mouse users, and the other pages' radio buttons should match.

Today `buildLayout` creates `powerOnRadio` and `powerOffRadio` as plain `QRadioButton`s inside the "Signal Ouput" group, with ids 0 and 1 in `powerGroup`. A mouse click on a checked radio still emits a click, so the power frame is re-sent. The assistive "Toggle" action behaves differently. On an auto-exclusive radio that is already checked it probably changes nothing and emits no click, so no frame goes out. The same gap exists on the timing, pattern, setting and address pages.

Rather than special-case accessibility in each page's handler, I'll switch every one of these radios to the shared `CRadioButton` from `framework/radio_button.h`. Only the constructed type and an added include change here. Geometry, the button group and its ids stay as they are, and since the class should be a `QRadioButton` subclass, the existing member types can probably stay. Pages that no longer use `QRadioButton` directly can drop that include. The test should cover Power On already checked, activated through the accessible "Toggle" action. It should expect the on frame, icon 189 and the checked id, while the existing click and double-click rows keep passing.